The street list editor and the favourite-stops editor each build the same dialog by hand. Each has a list with Hinzufügen, Bearbeiten, Entfernen and up/down buttons, plus a record dialog with OK, Abbrechen and "<"/">" buttons for stepping to the previous or next record. These dialogs are copied almost line for line, along with small helpers for making buttons and showing modals. Fixes and behaviour therefore drift between them. I want both editors to share one list-editing behaviour and one record-editing behaviour. Each dialog should keep only what belongs to its own data, and the dialogs should look and work the same to users as they do now.

Today TStrassenEditDialog derives straight from QDialog. It owns a QListWidget and the Hinzufügen, Bearbeiten, Entfernen, Nach oben and Nach unten buttons, plus OK and Abbrechen. It wires each of them itself and carries its own ListeAnzeigen, the Click handlers and Verschieben. TStrasseEditDialog likewise creates OK, Abbrechen, Vorige and Naechste, and keeps a Schritt field (0 OK, 1 previous, 2 next) that is set through Uebernehmen. The favourites dialogs repeat the same structure, and each source file defines its own anonymous-namespace Schaltflaeche and ModalZeigen.

I'll make both street dialogs derive from shared bases. TListenBearbeitenDialog takes the object name, title and list size, and calls back into the subclass through narrow virtuals: Anzahl, EintragText, NeuenEintragHinzufuegen, EintragBearbeiten(index, schritt), EntfernenFrage, EintragEntfernen, EintraegeTauschen, and an overridable KnoepfeSetzen. TEintragBearbeitenDialog owns the button row and the step. Its subclass only implements FelderUebernehmen, which checks the fields, shows its messages and takes them over into Daten. I prefer virtual hooks over a template or a pile of callbacks because the dialogs are already QObject classes with Q_OBJECT. The data types also differ: TStrassenEditDataList holds unique_ptrs, while TMeineHaltestellen is something else. Schaltflaeche and ModalZeigen move into a shared helper header so that both files stop defining them.

The street list has one extra button, Sortieren. It gets created after the base constructor and appended through a base-provided method so it lands with the other action buttons. KnoepfeSetzen stays overridable because Sortieren's enabled state depends on how many entries there are. The order of the edge cases matters. Move up or down must be disabled at the ends. Removal needs the confirmation text from EntfernenFrage. Stepping past the first or last record while editing must stop cleanly. A failed FelderUebernehmen must keep the dialog open rather than closing it with a step. The object names ButtonOK, ListBox and the rest should probably stay identical, since tests or other code may look them up by name. That still needs a look.

Tests should pin down several behaviours for both editors. Adding, editing, removing and moving should still change the working copy and keep the selection in the right place. Cancel should leave the original list untouched. Stepping with "<" and ">" should take the fields over and move to the neighbouring record. Invalid fields should block both OK and stepping. Sortieren should still sort the street list by name.